When a VHDL design has a vector over a null range that carries a value, for example a register with a width generic of 0, elaboration produces a value of no bits. The next engine reads that as a syntax error with no location, which leaves users unable to find the cause. Elaboration should instead refuse such designs with a clear, located message from the kit itself.

A vector whose range is WIDTH - 1 downto 0 with WIDTH of 0 is a null range, and it is legal VHDL. When such a signal is driven by a clocked process and read into a port, elaboration currently builds a netlist value of zero bits. The downstream engine fails on it with a syntax error that has no place attached. I want to catch this during elaboration, where the entity name is still known. There I make Elaborate return nullptr and report through the usual VHDL diagnostic path. I could instead drop or silently zero the empty signals, but that changes the design's meaning without telling the user. Refusing it plainly is more honest. I still need to check where widths are computed, so the check sees every value-carrying net, including ports, signals and registers, and not only declarations.

The test elaborates the held entity with WIDTH defaulting to 0. It expects a null top and a last reported message of exactly "VHDL-9213@0 a value of no bits (a vector of a null range) in 'held' is not supported for elaboration", so both the code and the wording are pinned.